The grid benchmarks keep their step-timing loop and their back-and-forth scrolling loop private to a single benchmark file. Other benchmarks that want to time per-step main-thread work, or to scroll a view and measure each step, would have to copy that code. The timing and scrolling helpers should be shared through the common benchmark support, so that every benchmark measures and reports in the same way.

Right now ShownGrid::measure in the grid benchmark file runs each step and records its elapsed time in a KTStepTimes. It feeds that time to SetIterationTime, pauses the timer while QApplication::processEvents turns the event loop, and reports at the end. scrollSteps wraps it in a lambda that walks the vertical scroll bar by a fixed distance and reverses direction when the next value would pass maximum() or drop below 0. It times setValue separately as layout time and then paints by sending posted UpdateRequest events. I'm moving both into the shared support file, next to KTStepTimes::report, as free functions: measureSteps(state, times, step) and measureScrollSteps(state, bar, distance, layoutTimes). A base class for ShownGrid would tie them to one fixture, and plain functions don't.

The layout times are optional, so a null pointer simply skips them. The header default is nullptr. The support file needs QApplication and QScrollBar. The header needs <functional> and a forward declaration of QScrollBar, and the grid file no longer needs <functional>. scrollSteps keeps reporting layout times under the "layout_" prefix. BM_ShowAFreshlyOpenedList now calls measureSteps directly. The reversal condition has to stay exactly as it is, including the strict comparisons. A check should confirm that the counters (median, p99, worst, and the layout_ ones) and the manual iteration times come out the same as before.